Games that ship BGND and FONT chunks load without their backgrounds or fonts. The chunks are skipped, so backgrounds have no textures and every font lookup answers "none", which leaves text and tiles missing. The runner should read both chunks, prepare background textures alongside sprites, and release both cleanly at shutdown.

Today the file's graphics start-up calls Sprite_InitTextures and stops there. In the shutdown table, the "backgrounds" and "fonts" rows run Nothing and only carry a note naming what is still missing. The loader's chunk table passes BGND and FONT to Keep, so neither table is ever filled. Now that the loader reads both chunks, and the background and font modules own their data, this file has to bring them up and tear them down. After the graphics device is ready, Background_InitTextures runs right after Sprite_InitTextures. The two shutdown rows call Background_Free and Font_Free and drop the note.

I keep the existing row order. Backgrounds are freed after the graphics device row and before the texture table shuts down. Fonts are freed after the scripts, and the "text drawing state" row stays a stub. A test should load a game carrying backgrounds and fonts, with empty slots, under both models, run through shutdown, and check that nothing is freed twice.